When a set of markers is placed, markers whose frequencies lie outside the loaded data are passed over without a word. This happens with a typed list, the B71 preset, and tools mode. The user is never told that some markers were not placed or where the data's band lies. A frequency grid that should end exactly on a band's end can miss it by a rounding step and be counted as beyond the band. Markers beyond the data should be reported in the same wording as the existing "beyond the band" message, and near-miss frequencies should count as inside the band.

Today endValueFill only takes a vector of TouchstonePoint and reads the band from its first and last points. The marker code knows its band only as dataFreqMinGhz_ and dataFreqMaxGhz_, which no single set's points hold. So I will add an overload that takes the band's two ends, and make the point-based overloads pass their first and last frequencies to the same counting (the span one through the new overload), keeping their empty-set result. The counting also uses exact comparisons, so a computed grid that overshoots the stop frequency by a rounding step would be counted "above". I will widen the band by a slack of 1e-12 times the larger of the two ends' magnitudes. That is a thousandth of a hertz at 1 GHz, much smaller than any real spacing.

For the message, endValueText has the wording fixed to points, a source name and "hold its end values". I will generalise it to beyondBandText, which takes the things, the band's owner and the outcome, and leave endValueText as a thin wrapper, so its text probably stays as it is. The marker state then reports "markers … beyond the data … were not placed" after a successful placement, including the tools-mode and B71 paths. Tests should pin down that a grid ending a rounding step past stop counts zero above, that empty sets still count nothing, and the exact sentence text.